Pressing F10 or tapping Alt should put a form's main menu into keyboard mode. It should work from anywhere in the form and from inside its MDI children, the way it does in the native toolkit. Today the form holds only a bare menu bar widget, so nothing can find the menu to do this.

Right now TForm has SetMenuBarWidget, which stores a QWidget in FMenuBar, lays it out above the client area and hides the bar it replaces. The form never learns which TMainMenu owns that widget. The new key handling needs that: F10 in a child has to reach the frame's menu and switch its keyboard mode, and a focused menu bar has to let it leave. That handling lives with the form's key shortcuts and page keys. So I am replacing the setter with SetMenu(TMainMenu*) and adding a Menu() accessor. I keep a raw FMenu pointer next to the QPointer to the bar, and SetMenu derives the bar from m->MenuBar(). A forward declaration of TMainMenu in the header is enough, and MenuBarWidget stays for layout.

A raw pointer can dangle. The form's Notification should clear FMenu on opRemove. TMainMenu's destructor should call SetMenu(nullptr) only while the form still points at it, which replaces the old bar-widget comparison. TMainMenu::SetForm now calls SetMenu. Tests should check that F10 in an MDI child opens the frame's menu. They should check that F10 on the bar leaves keyboard mode, and that Menu() is null once the menu is destroyed.